Every item posted to the page road (answers, channel messages and events) currently triggers a drain on the next turn of the main loop. During a probe cycle many events are posted in quick succession, and they reach the page in many small scripts spread over many turns. That costs evaluations and main-loop wakeups for no benefit. Events should be allowed to wait briefly, at most a short fixed delay, so that a burst reaches the page in a few scripts. Answers and channel messages must still go on the next turn, and posting order must hold throughout.

Today `post` pushes any item onto `m_queue` and, if no drain is pending, schedules `drain` on the main thread. `drain` swaps out the whole queue and delivers it. Handler calls that sit next to each other already go as one script, and an answer goes alone. The only batching, then, is whatever piles up before the next idle turn. A burst of events that arrives across several turns produces several scripts. The `Schedule` callback takes no delay, so the road has no way to ask for one.

I want two kinds of drain. A `Callback` item, which covers answers and channel messages, schedules an immediate drain. That drain has to take everything up to and including the last answer, because posting order must hold and an answer cannot overtake earlier events. I track `m_through_answer`, the prefix length ending at the newest answer. Events behind that prefix stay queued. The first event that finds no timer running starts one of `event_delay`, and when it fires it drains the whole queue. If the timer fires first it takes everything and resets `m_through_answer` to 0, and the pending answer drain then finds an empty prefix. If the answer drain runs first it only erases the front, and the remaining events keep their running timer. Because every queued event is covered either by a running timer or by an answer prefix, nothing is stranded. Simply delaying every item would slow down answers, which the page awaits.

`Schedule` now takes a delay, so the header, the GLib helper (a new `post_to_main_after` using `g_timeout_add_full`, falling back to idle for zero) and every test or fuzz harness that constructs a road have to change to the new signature. Tests should pin down these points. An answer posted after events delivers those events with it and in order. Events alone are not delivered until the timer task runs. A timer that fires after an answer drain delivers only what remains. An answer drain that runs after the timer delivers nothing twice.